The `replace` command of ssftool takes a theme path, a theme-file number and a source file path from the command line. The paths are passed straight through as narrow strings. On a system where narrow strings are not UTF-8, a theme or image whose name has non-ASCII characters, such as Cyrillic, can fail to open, fail to lock, or be saved under a garbled name. Paths given as UTF-8 on the command line should work for locking, opening, converting and saving, whatever characters they contain.

Today CmdReplace hands the raw `std::string` from `pos[0]`, `pos[2]` and `out` straight to LockFileForUpdate, OpenTheme, ConvertForThemeFile and SaveTheme. Those probably take a filesystem path, so the string is converted implicitly. On Windows that implicit conversion reads the bytes in the active code page, not as UTF-8. The CLI already treats its arguments as UTF-8 (its own messages are Russian), so any path with Cyrillic or other non-ASCII characters gets mis-decoded.

I want to decode explicitly at the boundary, using the existing `PathFromUtf8` helper in platform/PathText.h, and turn each argument into a path right where it is used. The other option is to make the callees accept UTF-8 strings, but that spreads the encoding concern into many functions. Converting at the call site keeps them path-typed. The lock and the open must both use the same converted `pos[0]`, so that the lock covers the file actually opened. For the output, the choice between `out` and `pos[0]` happens on the strings first, then the result is converted once.

`pos[1]` stays a string because it is an index, and `"нет файла темы " + pos[1]` is only a message. I should check the other commands for the same implicit conversion, since they probably pass paths the same way. A test should run replace on a theme and an image whose names hold Cyrillic characters, with and without an explicit output path. It should then check that the written file exists under the exact expected name.